The logger settings tool can only be used with a graphical display. On a headless machine, over SSH, or in a scripted test there is no way to run the set-up wizard, rename lines or save logger.ini. I want a plain terminal mode on standard input and output that offers the same main-window actions (wizard, lines, save, exit, plus help) and answers its questions as prompts. It should also work with input piped from a file, so a session can be replayed and its output compared. The end of input must never save anything by accident.

The main logic already talks to the user only through the TUserInterface abstraction. Every question, notice, caption, main-window field and the modal line settings window goes through it, and TMainLogic exposes the button handlers (WMStartup, BtnRunWizardClick, BtnRenameLinesClick, BtnSaveChangesClick, BtnExitClick) plus Closed() and ExitCode. So a terminal front-end does not need to touch the logic. It needs another implementation of that interface and a loop that plays the part of the window's event loop.

I split the work in two. A small I/O class owns the streams and knows four things. A read always flushes the prompt first. Input that does not come from a terminal is echoed after its prompt, so a piped run reads like a transcript. Once input has ended, it stays ended: every later ReadLine still prints its prompt and a newline, then returns false at once. Bold uses plain escape codes, and only when stdout is a tty, so captured output stays clean. The UI class builds on that. The line settings window is delegated to the separate console line-settings class, which takes the same I/O and the line table. That class still needs its own look, along with where main() picks this mode over the GUI.

For questions I list the offered buttons in a fixed order (Yes, No, OK, Cancel), bracket the default, and accept either the full name or its first letter. An empty answer picks the default only if that default is actually among the offered buttons. Any other answer repeats a "Please answer … (or the first letter)." line built from the offered names. For case folding I deliberately do not use QString::toLower. It lowers letters beyond A–Z as well, and I only want A–Z lowered so that commands compare the same everywhere. Notices just wait for one line, whatever it is.

End of input needs care. A question still unanswered at EOF returns Cancel, as closing the box would. In the main loop, EOF breaks out like the close box: no "Save Changes?" prompt and no write. Handlers run through a Dispatch wrapper that catches EAppError, std::exception and anything else, shows it as an error notice and carries on. That mirrors how the event loop survives a throwing handler. ScreenHeight returns 0 because a terminal has no pixel size, and ProcessPendingEvents only pumps events when a QCoreApplication exists.

RunConsole creates DtmMain if it is missing and opens stdin and stdout as QFiles, returning 1 if that fails. It wires the settings source to the logic's loaded settings through a lambda, so the line settings window always sees the current settings after a wizard reload. The loop reprints the main window after the wizard or the lines command, because those change the fields. It prints nothing after save or exit, and nothing on blank lines. An unknown command echoes the trimmed text back with a hint to type help.

Tests should feed scripted input through string-backed QTextStreams. They should pin down several things:
- Abbreviations and mixed case are accepted.
- A blank answer falls back to the default only when that default is offered.
- The exact retry message appears.
- EOF yields Cancel for a question and ends the main loop without saving.
- Echo happens only when echoInput is set.
- A handler that throws shows an error notice and the loop keeps going.
- The return value is logic.ExitCode.